When an NTFS record's $DATA size field is damaged so that it says more than the attribute's allocated size, recovery takes that impossible size at face value. A bitmap whose size was hit far past its allocation, with a lower valid data length, comes back wrongly sized or not at all. Such a record should be treated as damaged. Where the file's own opening states a size, as a BMP header does, and that size is plausible for the allocation, the data should be sized by it. The result should be marked guessed, since the size field cannot be trusted.

Right now `ProcessNamedRecord` runs a series of repair checks on a non-resident $DATA attribute. `OpeningStatesSize` handles one case: the size is above the real size, and the file's opening (a BMP's bfSize) confirms the real size. That check finds the first run with non-zero length, gives up if that run is sparse, builds `OpeningAt` on that run, and asks `Matches` whether the opening matches and `FileOpening::StatesSize` whether it states the real size. Nothing handles a realSize greater than allocatedSize. That state is impossible on a sound volume, and nothing flags it or resizes from it.

I want the same "what does the header say" lookup in a second place, and this time I need the stated number itself, not a yes/no. So I'll split `FileOpening::StatesSize` to use a new `StatedSize` that returns the bfSize, or nullopt when the file isn't a bmp, doesn't match its type, or has fewer than 6 bytes. In the recovery class, `StatedSizeOf` will hold the first-data-run lookup, and `OpeningStatesSize` becomes a comparison of that value against `header.realSize`. The behaviour stays the same, because `StatedSize` already checks `Matches`.

The new `SizePastAllocation` returns true whenever the attribute is non-resident, neither compressed nor sparse, and has realSize above allocatedSize. Returning true marks the field as damaged, and the caller logs it and sets `DataGuessed`. The stated size is only used when it is at most allocatedSize and at least the smaller of initializedSize and the current size. Otherwise the size is left alone but still flagged as guessed. Taking the minimum matters because the valid data length can itself be the one that's off. A stated size below what the clusters are known to hold would drop real bytes. Cutting with `CutRunsTo` keeps the runs consistent with the new size. I'm placing this after the valid-length check and before `BytesBeforeDamagedHole`, so that the damaged-hole check sees the trimmed size.

The test should write a bmp whose real size starts at 39990 with allocation 40960. It then adds 0x08000000 to the size field and sets the valid data length to 39990 - 2048. The picture should come back with state 1 (guessed), sized by its header. The bytes past the valid length should be read from its clusters, and the neighbouring files should stay clean.